Several INDI simulator tests lock onto the brightest star in the middle of the frame by repeating the same steps: click Lock, send a mouse-up at the star, then check the lock. Each test has its own copy. The tests should share one way of locking on the star, so the steps cannot drift apart between tests and the test files stay smaller.

In the equipment test that checks scale and guide rates, I first tick until a cycle completes. After that the test finds the brightest star with brightestInTheMiddle, clicks cmdLock, emits picFrame's mouseUp at the star and asserts w.state.locked. The restart tests do the same thing inside their startGuiding, and the guiding test file has its own lockOnTheBrightestStar. That one first checks that rawFrame exists, and it releases an existing lock before taking a new one. I am moving that fuller version into the shared indi_rig header as an inline function. It stays a void function with ASSERTs inside, so the header now needs gtest and frame_picture.h.

Because the ASSERTs are inside a helper, a failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and that stops the test when the helper fails. The release step does nothing harmful on the first lock, since the condition is false then. The guiding file loses its copy and the includes it no longer needs. The restart tests split startGuiding into connectAndLoop followed by the lock helper. The behaviour in this test should stay the same, with one addition: the test now also requires a raw frame before it locks.